A producer hands the camera an fd for each frame buffer it registers, and the camera passes those same fds on to viewers. Right now anyone holding one of them can map the memory for writing and change a producer's pixels under every other viewer. Each registered buffer should stay writable only by the producer that made it. Everyone else should be able to read it and nothing more.

Today `Producer::Impl::open` creates each buffer with `MemFd::create` and then maps the fd writable itself. That memory is sealed against shrinking and growing but not against writing. So the fd sent in `RegisterBuffer` lets any holder, the camera or a viewer, call mmap with write access. Sealing with F_SEAL_WRITE would not work, because the producer's own writable shared mapping has to exist and keep working. Mapping read-only on the receiving side does not help either, since the receiver picks its own protection. What fits is to create the producer's writable mapping first and then add F_SEAL_FUTURE_WRITE, so that mapping stays the only way to write. I'll use a helper, `MemFd::createWritable`, that returns both the fd and the mapping, so the order can't be got wrong. The producer then sends `memory->fd` and keeps `memory->mapping`.

`MemFd::checkImported` must still accept the extra seal, so the existing `sealCheck` expectation of all zeros keeps mattering. In this test, the fake camera should try `MemoryMapping::map(fd, kFrameBytes, true)` on every received buffer and count any that succeed, and the test should expect that count to be zero. The distinct-memory and layout checks stay as they are.